Two Write Out and Load Config problems in the class editor.

First, loading a file that is readable but is not a class file replaces the classes in memory with the default class alone. Such a file should be refused with a warning, and the classes in memory should stay as they are.

Second, Write Out rebuilds the whole class file from memory. It should change only the class blocks and keep the rest of the existing file as it is.

Also, a read-only class file should be replaced only after the user confirms, with No as the default, and it should stay read-only afterwards.

Today `loadConfig` passes `state().table` straight into `ReadClassFile`. It only checks for `FileStatus::Unreadable`, and in that case it warns that the classes in memory are unchanged. A file that reads fine but is not a class file gets parsed into the live table and leaves only the default class. By the time anything could look at the result, the user's classes are already gone. So I will read into a copy of the table and decide whether to accept the file before assigning the copy back to `state().table`. The table is probably large, so I will put the copy on the heap with `make_unique` instead of the stack. The accept decision goes into its own helper. It warns for two cases: an unreadable file, with the reader's error, and a file with status `Read` whose kind, from `classFileKind`, is not `ClassFile`, using the `whyNotAClassFile` text plus "it was not read". Both cases share the message that the classes in memory are unchanged. Any other status, such as a missing file, passes through as before into `changes.fileRead` and `editing.loaded`.

Write Out today builds fresh bytes with `ClassFileBytes` and keeps only the old line ending through `lineEndToKeep`. Whatever else sits in the existing file is lost. I will switch to `UpdatedClassFile`. It takes the old bytes, a span over the first `classCount` records, and, for each class, the block of the old file it came from. For now that mapping is the identity: class i comes from block i. I build it in `blockOrigins` so it has one home if class reordering ever needs to be tracked. I still have to check how `UpdatedClassFile` handles an empty or missing old file, and a table holding more or fewer classes than the file has blocks. Those are the edge cases most likely to go wrong.

For read-only files I add a question after the existing `confirmOverwrite`: "is read-only … It stays read-only", with Yes/No and No as the default. It is asked only when `isReadOnlyFile` says so, so writable files see no new prompt. Declining returns false before anything is written. Keeping the file read-only is a promise I have to check against `saveFileAtomically`. An atomic replace may not carry the attributes over, so that path needs a look.

The test view's question table needs a new entry, 'P' for "is read-only", defaulting to No, alongside E, C, U, T and R. The comment listing the letters needs updating to match.

Tests should cover these points:
- Loading a non-class file leaves the table byte-for-byte as it was and produces one warning.
- An unreadable file still gives the old warning.
- Write Out to a read-only file records 'P' and writes nothing on the default answer. With Yes it writes, and the file is still read-only afterwards.
- Writing over an existing file with extra content keeps that content and changes only the class blocks.